The cycle charges in the routine at $02:C3A2 come out too low. It runs with 16-bit index registers after REP #$10, so each absolute-indexed load such as LDA $0960,Y costs one cycle more than its listing says. The block at $C3A6 and the two compare steps after it are each short by a cycle. The listing comments and the charged totals should be corrected to match the hardware, because these small errors add up to timing drift.

The routine runs SEP #$20 and REP #$10, so A is 8-bit and X/Y are 16-bit for the rest of it. On the 65816, an absolute-indexed read takes one extra cycle when the index is 16-bit. The listings still price LDA $0960,Y, LDA $0961,Y and LDA $0962,Y at 4 cycles, which is the figure for an 8-bit index with no page cross. Each of those should be 5. That makes the block head at $C3A6 20 rather than 19, the $C3B5 charge 12 rather than 11, and the $C3BE charge 10 rather than 9.

The long-indexed operands (LDA and CMP $7F4800,X and its neighbours) stay at 5. Long,X has no extra cycle for a 16-bit index, so those entries are already right. STA $F8 and CMP $F8 on direct page do not change, and neither do the not-taken BNE charges.

I correct the per-instruction figure in each comment and the sum next to it together, so the comment and the charge it explains never disagree. Only the numbers change: the ZV_BLOCK address, the operations and the branch targets stay as they are. The same mistake probably shows up wherever an X=0 variant prices absolute-indexed reads at the 8-bit figure. The routine at $03:9892 is one such place and gets the same fix, and other X=0 variants still need a look.

A test should pin the total cycles this routine charges on each of its three exits: the first BNE taken, the second BNE taken, and the fall-through to done. That way a wrong figure for an indexed read shows up as a different total.